Restoring a backup unpacks every compressed chunk one after another on a single thread, while creating a backup already spreads the compression over the configured number of threads. Large restores therefore take far longer than the backups that made them. Restore should use the same thread setting and unpack chunks in parallel, while still writing files in order and producing exactly the same results. A damaged backup must keep failing cleanly. That includes a chunk that does not unpack to exactly one complete stream, and a volume marker that points back to an earlier volume, which today can keep the restore going round forever.

Today the reader keeps a single z_stream in m_inflate, plus two fixed kChunk buffers, m_packed and m_buffer. inflateChunk unpacks each chunk in turn before the data is written. Since the writer compresses each chunk as an independent stream, with one deflate state per worker reset for every chunk, nothing ties one chunk to the next. They can be unpacked on separate threads. The writer's private work pool is being replaced by a shared chunk pipeline, and I want the reader on that same pipeline rather than a second pool. Each pipeline thread gets its own inflate state, reset per chunk so it behaves like a fresh stream. The member buffers and inflateChunk go away. Stored chunks and packed chunks are queued in file order, and a writeQueued step drains them. It drains either everything or only as much as is ready.

Unpacking is now stricter. A zlib error is one failure. A result that is not Z_STREAM_END, or that leaves input unused, is the other: the stream must end exactly where the chunk ends. Because work is queued, a fault is noticed later than the read that caused it. invalid() therefore drains the queue first, so that a fault in earlier data is the one reported. nextVolume also drains before it switches files. The destructor resets the pipeline before closing m_out, so no thread is still writing into buffers we are tearing down. nextVolume used m_packed as scratch space, so it needs its own local buffer.

While here I'll close the volume loop. nextVolume accepts any three-digit number of at least 1, so a volume naming itself or an earlier one restarts the chain. I'll track the current disk and require exactly the next one. Tests should check several things. A multi-threaded restore must give byte-identical files to a single-thread one. A chunk with trailing bytes or a truncated stream must be rejected. A self-referencing or backward volume marker must fail instead of hanging. And with a later fault, an earlier corrupt chunk must still be what gets reported.